When another program keeps a read open on the database file, such as a report or a copy being taken, the main thread's reads (the alarm scan, the panels) stall behind the outbox's and the alarm-state writer's commits for up to a quarter second each try, again and again. Main-thread reads should stay quick while background writes retry until the other program lets go.

Today each try of an outbox job runs with a busy time-out of TryWaitMs, 250 ms, and the alarm-state writer uses the same 250 ms busy time-out. The comment claims a short wait is harmless, but it is not. A commit that waits for readers to leave also keeps every new reader out. So for the whole wait the main thread's own SELECTs block, and because the job is tried again after PauseMs, the stall comes back try after try for as long as the other program holds its read. The fix is to not wait at all: set TryWaitMs to 0, let the try fail, and let the existing pause-and-retry loop (bounded by lockWaitMs overall) do the waiting off the lock.

The end job is different. The program is shutting down, nothing of ours reads the file any more, and its one try, if blocked at once, would lose the last work. So it gets EndWaitMs of 250, set as a busy_timeout pragma before it runs. The writer needs the same treatment for its last batch. Tests should check that the main thread's longest read stays well under the old wait, about 150 ms, while another program holds a read and the outbox drains, and that every row is still sent.